Importing a project from a database freezes the import dialog's logic inside a blocking call. Reading and storing run elsewhere, but the dialog waits in place until each step ends. While that happens the main window still offers the model file commands. Choosing one only pops up a "please wait" message ("正在读写模型文件,请稍候"), and the dialog can still be closed halfway through. I want the import to proceed step by step without blocking. During the import the dialog should ignore all input, including closing. The model file commands should be visibly disabled rather than refused with a message, and re-enabled when it ends.

Today TImportDbForm::Import reads the boxes, disables itself, and calls offThread_ twice in sequence: once to read the mapping and once inside a retry loop to store it. Each call returns only when its work has finished. Locals such as the request, the mapping and the result are captured by reference, and a small RAII struct re-enables the dialog on the way out. A name clash is caught as TNameTakenError. The user is then asked for a new name and the loop tries again. The test for the busy indicator can only look at the window from a zero-delay QTimer that fires inside that wait. From there it also triggers I1, and the result is the extra "正在读写模型文件,请稍候" text among the shown messages.

Blocking with nested waiting is the root of the trouble. Anything the user does in the meantime reenters the window, so the other commands have to guard themselves with a message. Nothing stops the dialog itself from being rejected while its own stack frame is still live. I want the work to go through the window's busy runner the way the other model file commands are moving to. Each step hands back a completion taking a std::exception_ptr, and the dialog continues from there.

Going asynchronous means the request, the mapping, the result and the pending new name can no longer live on the stack. They have to be shared pointers captured by the work and by the completion. The completion cannot assume the dialog still exists, so I guard it with a QPointer and do nothing if it is gone. I also split the flow into two parts. Import reads the boxes and starts the read. A separate store step runs the write, handles the taken name by asking again, and restarts itself with the new name. An empty answer stores nothing. An error coming back through the exception_ptr is rethrown inside RunGuarded, so it still reaches the error box as before. Either way the dialog must be re-enabled and stay open. I considered keeping the RAII re-enable, but it no longer fits: the scope ends long before the work does. An explicit working flag set at the start and cleared on every ending is clearer. The same flag makes reject() a no-op while work runs, which covers Escape and the close button. When no runner is passed in, the default should simply run the work in place and then call the completion, so plain construction keeps working.

On the window side, ModelFileBusy now covers the whole command and its actions are disabled meanwhile. That is why I1 should read as disabled during the import instead of answering with a message.

The tests must change with this. A click on 导入 no longer finishes before click() returns, so the fixture gets a helper that clicks and waits until the dialog is enabled again. The model file tests in the other suite similarly trigger and wait until ModelFileBusy turns false. Their QTimer include also becomes unused.

The busy test should pin down the state right after the click, with the database locked by "begin immediate": the dialog is disabled, the busy panel is visible with "正在读取数据库...", I1 is disabled, and reject() leaves the dialog visible. Then it waits for "正在导入模型...", commits, and waits for the dialog to come back. Afterwards the shown texts hold only the success report with the BLOB note. The panel is hidden, I1 is enabled again, and the projects are just "shop".